Writing a variant's expression code is slower than it needs to be. The same operand's value text is rebuilt each time a statement reads it: by the statements before it and again by its own. Each rebuild repeats the descriptor and field lookups and string formatting. Building this text for an operand should happen once per variant. The output text must stay exactly the same, including the empty and "bResult" answers for a missing node.

Right now EXPR_BuildFactorValueText does all the work on every call. It handles a null node by returning "bResult" when the statement is an operation without a result, and "" otherwise. For any other node it checks the instruction, switches on the opcode and builds the field value text. ExprCode already keeps one answer per node in `views`, because an instruction's view does not change while the variant is written. The value text is the same kind of answer, so I keep a `values` map beside `views` and read from it. I move the opcode-driven body into a function in an anonymous namespace. The public function keeps the null-node case outside the cache, because that answer depends on `operation`, not on the node, and a null key must never go in the map. It then looks up the node and builds and stores the text only when the node is missing. Non-instruction nodes get "?RetrieveSolutionFactor?", and that is stable too, so caching it does no harm. I should check that ExprCode lives only for one variant, so that nothing stale carries over.

Along the same line, the descriptor stops storing its length text and puts it together on request through LengthText(). So EXPR_OperandLengthText and the assignment writer now call that method. A test should show that calling the value builder twice for the same node gives the same text, and that a null node still gives "bResult" or "" depending on the operation.